Bound searches in the browse list still do a full binary search inside the chunk they land in, even when the look-up lands right next to the previous one. The hit filters look hits up newest first, in the list's order, so consecutive look-ups usually land in the same chunk a few entries from the last. Today only finding the chunk takes advantage of that, so each look-up still costs a full in-chunk binary search. In-order look-ups should cost only a few comparisons overall. Results must stay exactly the same for both lower and upper bounds.

Right now `FirstChunkNotBefore` searches the fences, which are copies of each chunk's last entry. It starts at `last_bound_chunk_` and steps outwards in doubling steps until the predicate flips, halves the bracket it found, and stores the resulting chunk. `LowerBound` and `UpperBound` each call it with their own comparison: `> 0` against the probe for the lower bound, `>= 0` for the upper. Each then runs its own plain binary search over `ch.entries` in that chunk. So the locality trick covers only half the work. For look-ups that arrive in order, the in-chunk search still probes from the middle every time, and the two bound functions duplicate the same loop.

The fix is to remember the index as well as the chunk, and to gallop inside the chunk too. I want a single gallop routine that works on the chunk search and the entry search alike. To get that, I'll make it work on an index predicate over [0, n) rather than on `Entry` values, and pull the halving loop out as a separate bisect over [lo, hi). Both become free templates in an anonymous namespace. The member `BoundNear` then composes them. It gallops over the fences from `last_bound_chunk_`. If the chunk it finds is the one the last search ended in, it gallops within that chunk from `last_bound_index_`. Otherwise it runs a plain bisect over the chunk. Finally it records both positions. Once the chunk search has moved to a different chunk, the old index says nothing about where to look, so a straight bisect is the honest choice there. `LowerBound` and `UpperBound` shrink to one call each, and their predicates stay exactly as they are now.

I considered keeping `FirstChunkNotBefore` and adding a second entry-level gallop next to it. That would copy the step-out logic a second time. Writing the gallop once over indices also removes the two duplicated in-chunk bisect loops. The cost is one lambda per level, which should inline.

Edge cases. An empty range returns 0 straight away. The start is clamped to n - 1, so a stale `last_bound_index_` from a chunk that has since shrunk or been split cannot index out of range. It only makes the gallop start somewhere arbitrary, and the result is still correct because galloping from any start finds the same boundary. When the chunk search returns `chunks_.size()`, the function returns {c, 0} without touching the remembered position. That differs from today, where `last_bound_chunk_` was set even to n. Clamping makes either choice harmless. The gallop's downward branch must handle a step larger than hi by probing 0, and it does. I'm assuming fences and chunks have the same count, as the current code already does.

In the header, the declaration changes to return a (chunk, index) pair, with a comment saying what it returns. I'll add a mutable `last_bound_index_` beside `last_bound_chunk_` and update the latter's comment. I should check whether anything else used `FirstChunkNotBefore`. I should also check whether `ChunksChanged` or the structural changes ought to reset the index, though clamping makes a reset optional.

A test should compare `LowerBound` and `UpperBound` against a plain reference over the flattened entries. It should cover look-up sequences in list order, in reverse order, and in random order, and runs of equal keys, where the lower and upper bounds differ. It should include probes before the first entry and after the last, and an empty list. It should also interleave inserts and removals that split or merge chunks between look-ups, so that stale remembered positions are exercised.